The option dialog sources and their tests mix two brace styles. Class and function bodies open their brace on a line of its own, which differs from the attached-brace style used elsewhere in the project. Bring these files in line with the attached style so the code reads consistently and diffs stay quiet. Behaviour must not change.

In this test file, `RecordingPort`, its `show` override and the `find` template in `DialogFixture` each put their opening brace on its own line. The other option dialog sources do the same: `OptionDialog`, `AutoDialGrid`, `TestFrequencyGrid` and `OptionDialogs`. Control statements and lambdas already keep the brace on the same line. The fix is purely a matter of layout. I move each opening brace onto the line that holds the declaration, and I leave tokens, names and signatures alone.

I'd rather change the formatter settings for the whole project than edit braces by hand, so later edits don't slip back. Once the settings change, every file it covers has to be reformatted together, not just this test. Where the attached brace pushes a line past the column limit, as with the `TestFrequencyGrid` constructor, the initializer list wraps onto its own line. There is no new behaviour for a test to check. What I need to confirm is that the project still builds and the existing dialog tests still pass unchanged.